Game paths and file names next to the program are held in fixed buffers of about 1 KB. A longer path is quietly cut, and the cut name can point at a different file. Examples are a game path, the virtual-pad script, the picture-out path, and keybinds.ini, mods or debug.ini beside the config. When SkipLauncher is on and the remembered game is gone, the launcher just opens with no word about what happened. The program should keep whole paths as long as the system allows. A name that does not fit should count as absent, not as a cut name. A remembered game that cannot start should be named with the reason, in the log and in the launcher.

At present g_remembered_game is a char[1024]. cyc_launcher_remembered_game fills a caller buffer and returns only true or false. The keybinds and mods paths sit in char[1100] buffers. The result of cyc_config_sibling_path is ignored, so a sibling name that overflows is still used, whatever prefix ended up in the buffer. keybinds.ini could then be read from a cut path, and lstat on the cut mods name could find some other folder. The cyc_win fields virtual_pad_path, present_out and game_path are also fixed arrays filled by cyc_win_copy_text, so long values are truncated.

I'll change those cyc_win fields to std::string. Callers must change with them. The pad check uses empty() and c_str(), and the host hands out game_path.c_str(). The present-out label is built by string concatenation. For sibling files, the obvious fix is just a bigger buffer. But any fixed size can still be overflowed, so I'll size the buffers to kCycPathMax + 1 and also honour the bool that cyc_config_sibling_path returns. If the name does not fit, keybinds.ini is not read and mods passes nullptr to cyc_mod_load_folder, as if the folder did not exist. debug.ini in the option code gets the same handling. That is the rule: a name that does not fit is no file, never a cut name's other file.

For the remembered game I'm changing the contract of cyc_launcher_remembered_game. It now returns into a std::string, plus a second string saying why. It returns false with an empty out when nothing is remembered. It returns false with the path filled in and why set (something like "No such file or directory") when a game is remembered but cannot start. That way the caller can tell "never chose" from "chose, but it is gone". g_remembered_game becomes a std::string. *game_path points at its c_str(), which stays valid because the global is not touched again before the launcher or session uses it. I should check that nothing reassigns it later.

In the failure case with a non-empty path, I'll write a warning with cyc_diag_warn. It names the selection file from cyc_launcher_selection_file, the game path and the reason, each passed through cyc_shown_text so odd bytes or line breaks can't garble the log. When verdict is not 2 I'll also hand the remembered path on as *game_path, so the launcher shows it as its current choice and its panel can say why PLAY won't start it. The existing fallback still applies: if verdict is not 2, show_launcher becomes true. When verdict is 2 the launcher stays hidden and the game path stays unset, just as before. The only addition is the warning.

Other parts move with this. The launcher side now stores its chosen, remembered and result buffers at kCycPathMax + 1. vog_cfg_read_line fills a std::string, so selection lines are no longer clipped at 1023 bytes. The launcher declines to save a BIOS path containing a line break into config.ini and explains why on stderr. The BIOS check's message is now a string, and callers switch to c_str() and size(). The launcher's own handling of a game path that is handed in but missing still needs a look, to confirm its panel gives the reason.

Tests should cover several cases. A game path longer than 1024 bytes must reach the host intact. A config folder path long enough that the sibling names overflow must make keybinds.ini unread and mods absent, even when a file exists at the cut prefix. With SkipLauncher and a selection file naming a deleted game, the warning must appear with the selection file, the path and the reason, and the launcher must open with that path. With nothing remembered, the launcher must open quietly as before.